Two window-geometry calculations in the main form read the live geometry of particular widgets: the title strip when repainting after a title change, and the path panel when sizing the window as it opens. They should instead take their extents from the declared control layout, so sizing does not depend on the current state of a widget.

Today the titleChanged handler repaints from the top of the window down to m_c.lbltitle->geometry().bottom() + 1. setPathPanelOpen sizes the window to panel->geometry().bottom() + 1 when the panel opens. Both ask a live widget where it sits. The same positions are already declared as twip boxes in the control rows, and rowOf plus twipsRect can turn a role's box into pixels. So I would use the declared layout. The panel's geometry may not be settled right after setVisible, and the title widget is reached only through m_c.

The path panel already has a Role::PathPanel. The title strip row has no role, so I need to add Role::TitleStrip to the enum and tag the lbltitle row with it. I also need to check that nothing else looks up rows by kind in a way this tag could disturb. The closed case still uses kWindowHeight. A test should check that opening the panel gives a height equal to the converted PathPanel box bottom plus one.